In IndexedGeometry, the base versions of getCompositeVertexList and getCompositeIndexList each carry the same long error message and abort call. The only difference is the method name inside the text. This duplication makes the wording easy to let drift between the two and clutters the class. I want both base methods to keep their current behaviour: print the same diagnostic naming the file/line and the method, flush, and abort. The message should live in one place, so a change to it applies to both.

Right now both base-class getters format a multi-line message with fmt::format. The message has NYRA_FILE_LINE_STR and a hard-coded method name, appearing twice in the text. Each getter writes it to std::cout, flushes, and calls std::abort(). The two bodies match word for word except for "getCompositeVertexList" and "getCompositeIndexList". That is the duplication to fold away. It matches the kind of cleanup being done elsewhere, such as the shared VAO draw helper in the model mesh code and the shared manager start-up in the tests.

I'll add a file-local helper next to fillArrayBuffer and pointAttribute. It takes the method name as a const char* and passes it into the format string twice, once for the "{:s}(...) is being called" slot and once for the "overrides {:s}()" slot. The helper must be marked [[noreturn]]. The getters return references and have no return statement after the call, and without that attribute compilers would warn about falling off the end of a non-void function. Keeping the helper in the .cpp, rather than making it a protected member, avoids touching the header for what is purely an internal detail. One caveat: NYRA_FILE_LINE_STR now expands inside the helper, so the reported line will be the helper's rather than each getter's. The file name stays the same, and the method name in the text still tells the two cases apart, so I think that is acceptable.

Output should otherwise be unchanged: same wording, same flush before abort. A test could run a bare IndexedGeometry that does not override either getter in a death test. It would call each method, expect the process to abort, and check that the output contains the right method name. At minimum, the build should show no missing-return warnings.